The exact-truncation property test for quotients almost never draws a divisor whose top limb is 1 and whose lower limbs are all at their maximum. Those divisors push quotient limbs toward 2 × 10^6, the range that division and limb carrying are least likely to handle correctly. Random operands alone rarely reach it, so that range needs steady coverage.

Right now QuotientsAreTruncatedExactly draws random operands. Every third round it cuts the divisor to at most two limbs, and it forces the top limb of b to be nonzero. A divisor with a top limb of 1 over DM - 1 limbs is almost impossible to hit by chance. Yet it is the case where quotient limbs get close to 2 × 10^6 and the intermediate sums run near their upper limit. The multiplication carry is also being reworked into a branchless step, carry = (v >= DM) + (v >= 2 * DM), which assumes a limb sum stays below 3 × DM. I want inputs that probably bring division close to those bounds.

So on every round where round % 8 == 1, I fill all limbs below the top with DM - 1 and set the top limb to 1. I do this after the short-divisor cut, so the two rules combine. For example, round 9 gives the two-limb divisor 1, DM - 1, and a one-limb divisor simply becomes 1. The nonzero-top loop that follows stays harmless. The SCOPED_TRACE still prints the fields, so any failure can be reproduced. The test should pin down that these quotients still come out exactly truncated.